The integrate-arrows choice for sign comparison and the similar-sign search lives in process-wide editor state. As a result, the CLI find command, the evaluation tooling and tests quietly change a global and must restore it. The choice should belong to each finder, so separate searches cannot affect one another.

Today EditorState carries integrateArrowsEnabled, which defaults to true and is reset to true in reset(). SignFinder::findSimilarSigns reads it through EditorState::shared() to decide whether to merge arrows on a copy of the target before building features. The find command sets the global from --no-integrate-arrows, and the evaluation test has to check it in the test body and restore it in TearDown. That couples the finder to editor state meant for the main thread's editing session. I am making the setting a plain member on the finder, integrateArrows. Callers then set it on their own finder instance, and the global, its reset and the EditorState include in the finder all go away. I am also updating the class comment so it stops listing the setting.

Other readers of integrateArrowsEnabled, such as sign comparison and probably a menu toggle in the UI, still need a look. They must move to a finder's field or to their own setting. Tests should pin down that a finder honours its own flag without touching EditorState, and that EditorState::reset no longer refers to the field.